A connection can end in several places: a session's own end, a registration deadline, a takeover of a stalled exchange, an operator kick or ban. Each place closes, frees the slot and counts in its own way, and some ends carry no reason at all. Every end should go one way, with its reason kept, so the counts and logs agree whatever caused the end.

Today Session::End counts end_reason_ only when the connection is still open, registered and relaying, then calls Router::EndConnection. Registrar::TakeOver ends a connection another way: it checks the table record itself, clears the slot and closes through conns_. OnDeadline calls EndConnection with no reason at all. The relay dispatch also sits inline in HandleUnits, so Router serves both "who receives" and "how a connection ends". I want one end path that every caller reaches with a DropReason. Session then holds a reference to it next to router_, and End() hands it conn_ and end_reason_. Relay moves into Router, so Router keeps only delivery. DropUser also takes a reason, so a ban differs from a kick.

One edge case: a delivery may already have dropped this very session because its own buffer overflowed. That end must stand, not be counted or logged a second time, and the end path has to honour that. TakeOver never runs inside a delivery, so its end finishes at once. CServer has to build the end path before writer_ and router_, since it refers to them. Tests should check the reason recorded for a quit, a timeout, a takeover and a kick, and that an overflow drop followed by the session's own end counts once.